The logbook view hands out the list's rows as display-ready byte strings. Yet most callers and tests only want to know which log lines are listed. They should get the listed log lines themselves, so that counting and filtering work on log data, not on formatted text.

Right now `LogbookView::listRows()` returns a `std::vector<kmb::Bytes>` taken from `list_->rows()`. These are the rendered rows. The main window, the multi-QSL window and a bench logbook all expose or consume them. `MultiQslWindow::listAwaitedQsls` feeds them to `kmb::AwaitedQslRows`, and the tests call `listRows()` to count entries or to peek at a formatted row. I rename the accessor to `listedLines()` and have it return `const kmb::Lines&` from `list_->lines()`. The interface then says what it is: the log lines behind the list, not their display form. `AwaitedQslRows` probably needs its parameter type changed to accept `kmb::Lines`, and I still need to check that.

Most tests only check a count or emptiness, and the rename keeps those checks as they are. This import test still expects three listed lines after two new QSOs join the known one. The tests that inspected row text cannot read formatted rows through this accessor any more. They should read the `Liste_KMB` model instead, where the numbering prefix and the 122-character width with CP1252 letters are still checked.